When a log file is deleted and recreated at the same path, the new file can get the old file's inode. Its identity then matches the old mark, so reading the tail resumes at a stale offset, possibly mid-line in unrelated content. A recreated file should be read whole unless the old mark still lands at a real line start in it.

Today `read_log_tail` builds the file identity as `st_dev:st_ino`. It follows the caller's `LogMark` when the identity matches, `since->next <= log.size`, and the growth since the mark is at most `limit`. After a delete and recreate, the inode may be reused, so a stale mark whose `next` fits inside the new file is honoured. The reader then starts at an arbitrary byte. The current test checks that the identity differs, which depends on the filesystem and hides the case. Adding mtime or size to the identity would not reliably tell the files apart, and a recorded mtime would change whenever the file is appended to. A cheap check fits better: a genuine mark always sits just after a line feed.

So when the mark is otherwise followed and `next > 0`, I `pread` the byte at `next - 1`, retry on EINTR, and return the system error if the read fails. I follow only if that byte is `'\n'`. A mark of 0 still follows. This is a heuristic: a new file with a line feed at that spot is still followed. The test should take the identity from the new file itself and then pin four cases. A mark past the end reads from 0. A mark after a non-newline byte (6) reads from 0. A mark right after a line feed (4) reads from 4. A mark of 0 reads from 0.